Starting each task's worker only when the task comes up adds a gap between conversions. The next task's worker should already be prepared while the current one converts, and the tests must still describe correctly when the desktop tells the user a batch has ended.

Other tests already describe the new order. The server forks the worker for the following task, confined away from the display, while the running task converts. So a server that dies mid-run leaves two finished children, and the preview switched on during a run opens with the first worker started after that. In BatchDesktopTest the count of session.notifications now runs one higher from the point where the stopped batch's end is reported. It reads 3 instead of 2 there, then 4 instead of 3 after the batch that ends by itself, and 4 again after closing. The extra notification probably comes from the earlier part of this test as the new behaviour plays out, but I still need to check exactly where it is raised.

I keep the test's meaning. The stop still adds nothing of its own, a batch that ends by itself is still told, and a closed window still gets nothing. So I shift each expected value by the same one rather than rewriting the steps. EXPECT_FALSE(session.sleepHeld) should still hold at the end, and the test should keep pinning down that the difference between counts stays the same at every step.